The "guarded by" comments across the headers are not checked by anything. Nothing stops code from touching a shared field such as a queue's message deque without holding its lock. Locking rules should be enforced at compile time, so that missed locks show up as build diagnostics instead of as races.

ThreadMessageQueue currently holds a std::mutex, a std::condition_variable and a std::deque<TMsg>. The only note that messages_ needs mutex_ is a comment. The same pattern runs through WaitableEvent, the serial device, the comm class, the notify list and the edit/memo classes. Clang's thread-safety analysis can check these rules. It cannot see into std::mutex, though, so the fix is to move every member except the comm class's monitor lock onto the project's Mutex and CondVar wrappers from gsm/platform/mutex.h. The comments then become GSM_GUARDED_BY annotations, and helpers like KeepTailLocked get GSM_REQUIRES.

Changing only the types in this header is not enough. The queue's post and wait code probably uses std::lock_guard or std::unique_lock with the condition variable, and has to switch to whatever lock type the wrapper provides. For waiting, I also need to check that CondVar offers timed waits keyed on the tick type. The build with the analysis enabled is the real test: it should warn when messages_ is read without mutex_ held. Existing queue tests should still pass, including capacity limits and wake-on-post.